Rendering a picture into an image control is slow, and the window repaints poorly while it happens. Each pixel goes through a checked per-pixel call on the bitmap, and a render writes 160,000 of them one by one. Rendering should be fast, and one update should repaint exactly the changed areas of every control in a single pass.

Right now TCanvas::SetPixel and Pixel go through QImage::valid, setPixel and pixel for every single point. QImage::setPixel() can detach the image, so each call pays for bounds checking, format dispatch and possibly a detach check. The bitmap is Format_RGB32, so I can grab the bits pointer and the stride once in the constructor, while the image control keeps ownership of the bitmap. After that I write 0xffRRGGBB words directly and do my own bounds test through a small Inside helper against the cached width and height. This is cheaper than going through QImage::setPixel for each pixel, and it keeps colours exact. One edge case: if the bitmap is replaced or resized, the cached pointer goes stale. LoadBitmap and Canvas() create a new TCanvas whenever they make a new QImage, so that case is probably covered, but it is worth checking.

For the repaint side, TForm::Update should collect every control's changed rectangle into one region and repaint it once. That needs the rect type at namespace scope, so TControl::TakeChangedArea can use it without depending on TCanvas. TakeChanges has to return the new top-level TRect. A test should check that Pixel reads back the exact value SetPixel wrote, that out-of-range coordinates are ignored, and that the reported change box matches.